When the calculator's `solve` command is asked for a negative heat flow (heat flowing into the body, as the design window shows it), the returned record's `heat_flow` comes back unsigned. The output no longer matches the request. The result should carry the sign of the heat flow sought.

Today `runSolve` copies `solution.state` straight into `result.state`. That state comes from the steady-state calculation, which gives the heat flow's size. So with `--heat-flow -50` the solver finds a body temperature below the fluid's 20 °C, but the record probably reports a positive heat flow. A consumer reading the JSON cannot tell that heat goes into the body. I don't want to touch the steady-state model's convention. The simplest fix is to apply `std::copysign` with the requested `heatFlow` after the solution is taken, and to note this on `SolveResult::state`. One thing still needs a look: `referenceDeviation` is computed from the signed state afterwards, so I should check that it only compares temperatures or sizes.

The zero case stays at 0 under copysign, though a requested `-0` gives `-0`. Separately, the equal-temperature warning is rewritten as one Slovak line of its own that quotes the check's message. The inverse test is updated to pin that exact text. In the CLI test I add a solve for -50 W. It should exit with status 0, give a solved temperature below 20, and report `heat_flow` within 1e-9 of -50.